Opening a page whose lines are only somewhat over the quick-layout length (4096 units) pops up the offer to break long lines every time. That is noise, since a few such lines barely slow the screen. The question should appear only when some line is long enough that laying it out alone is really slow. When it does appear, breaking should still apply to every line over the quick length.

Right now the document header has a single setter, setLongLineLimit, which feeds one m_longLineLimit. loadDocument uses that value three times. It is the threshold in hasLineLongerThan, which decides whether to ask, and it is the length passed to breakLongLines. MainWindow sets it to QuickLayoutLineLength. So any line over 4096 units triggers the prompt, and the two jobs cannot be tuned apart.

I'll replace the setter with setLongLineLimits(askFrom, breakAt), storing askFrom in a new m_longLineQuestion beside m_longLineLimit. loadDocument will ask only when a line is longer than m_longLineQuestion, but it will still break at m_longLineLimit. The zero default keeps the feature off, because the guard still checks m_longLineLimit > 0. I'm keeping the combined setter rather than adding a second one, so that callers always set both values together.

MainWindow will pass SlowLayoutLineLength (256 * 1024) and QuickLayoutLineLength. The wrap-limits comment needs to explain the gap between the two lengths. The existing test moves to setLongLineLimits(50, 50), which keeps its behaviour. A test with different values would be good: lines between the two limits should cause no prompt, and one line over the ask limit should bring the prompt and then break all lines over the break limit. The call still passes m_longLineQuestion unchecked, so if it is ever 0 while m_longLineLimit is nonzero, any line longer than 0 would trigger the prompt.